Choosing Salir on the title screen should end the program cleanly and do nothing else. Suppose a grade was just opened for the first time, so its file is empty, and a student was typed and moved into the roster with Siguiente but never saved. Quitting from the title must then hide every window, leave that grade file empty, and show no messages. Quitting is not saving, and unsaved data must not end up on disk.

To reach this state you go from empezar through MENU to TERSECU and press cmdRegSiguiente. The student then sits in the in-memory roster, and the test already confirms that secundaria3.dat is still empty at that point. What is not pinned down is what the title's Command3 does next. My guess is that the Salir path runs the same close handling the grade forms use when their window closes. That handling probably flushes the roster to its file or asks a question about it, which would write "Luis" to disk or pop a message. It may also leave TERSECU or MENU visible without the screens reporting that they have ended. I still need to read the Salir handler and the form close handlers to know which of these actually happens.

I would rather make ending the program its own path than patch each form's close handling. Salir should tell the screens to end and hide every top-level window without running any save-on-close logic, so that ordinary window closes keep their current behaviour. The test should pin down four things. It should make empezar the active window before clicking, because that is how a user comes back to the title. It should check that screens().ended() is true and that no top-level widget is still visible. It should confirm that secundaria3.dat stays an empty QByteArray. Finally, it should check that ProgramFixture::messages() is empty, so no dialog appears along the way.